When the muxer or the AVI writer fails on a file, the message starts with technical text such as "FileOpen failed. Err: $8004406F (U_MuxThd, line …)". Which file it was and why come only at the end of that line. Users see the hex code and unit name first and may never read as far as the cause. The message should open with a plain sentence saying whether the file could not be read or written, which file, and why. The technical line should follow on the next line, kept unchanged for bug reports.

Today a file failure builds its text as the assertion text, then a colon, the quoted path and the reason. The mux test expects what() to start with "FileOpen failed. Err: $", then eight hex digits and " (U_MuxThd, line", and to end with "): \"path\": not an AVI file, or a damaged one". The missing-folder case only searches for the FileOpen text and the strerror(ENOENT) tail somewhere in the message. That order is exactly the problem: the user-facing part is buried behind the code.

I'll have the exception put a cause line first, then a newline, then the unchanged assertion text. Message(), Unit() and Line() stay as they are, so anything matching the technical part keeps working. The cause needs to say "Cannot read" or "Cannot write", because a garbage input video is a read failure while an unwritable output path is a write failure. So the exception needs to know the access direction. Write is a fine default because the writer's failures are all writes. The mux paths that open the source video must pass Read, and I still need to check each call site in the muxer for this. The opening words should also be fixed strings the window can translate, like "Cannot load picture". So they go into the translation lines.

For the tests, the garbage-input case should pin the exact first line, "Cannot read \"<path>\": not an AVI file, or a damaged one" with its newline. After it should come the FileOpen prefix, eight uppercase hex digits and " (U_MuxThd, line". The missing-folder case should check with rfind(…, 0) that the whole message starts with "Cannot write", the full path, strerror(ENOENT), then the newline and the $8004406F line. The encode CLI and BmpToAvi tests need the same reordering.